The register's was-it-registered verdict is worked out and reported separately by each face: the C++ command line, the service and the Python package. Each keeps its own test cases and its own way of writing the result, so they can drift apart without anyone noticing. I want one shared set of verdict cases, and one shared set of port-name cases, that every face runs. The verdict should be checked the way users actually see it (registered, tape count before and after, sent or not), so that all faces are held to the same answers.

Today the C++ verdict test keeps its cases in a local struct. Each case has a starting count, the run result and duration, a list of later reads, the expected `Registered` value and an `allReadsUsed` flag. There are nine cases, and the before-read is pushed onto the front of the queue. Every read costs a fixed 30 ms, or `kCountReadTimeoutMs` if it gets no reply, and the print timeout is fixed at 9000. The test compares the `Registered` enum directly. A separate test covers the case where the first count can't be read, so nothing is sent: two reads, `ran` false, `kNo`, and the lost-read result. Nothing ties these cases to the Python package. They also check the enum, not the fields the faces print, and the command line currently builds its own JSON with `tapeEntriesBefore`/`tapeEntriesAfter`.

The cases will come from a JSON vectors file under `VARNOLO_VECTORS_DIR`. Each case holds its reads in order, the before-read included, plus the run's result and duration, a per-case `runTimeoutMs` and an `expect` block. The read cost `readMs` is file-wide, so I copy it into each case as I load them. The not-sent case becomes an ordinary vector with `sent` false. The run call sets `ran`, and the test asserts `ran == o.sent`, so a document that isn't sent can never reach the register. Because the result is then the failed read and not the run's result, the expected result uses the case's own `result` when it has one and falls back to the run result otherwise. `readsLeft` is checked only when present; the silent-line case leaves reads over.

I compare through the shared outcome rendering, using a cash-in document rule, and check `registered`, `tapeCountBefore` and `tapeCountAfter`. That is the shape every face should print. The alternative is to keep checking the enum and let each face test its own formatting, but that lets the rendering drift, and drift is exactly the problem. The kind of document probably doesn't affect those three fields, but I want to confirm that.

The settling logic is now `SettledCount` with a deadline of the failure time, plus whatever print time is left, plus `kQuietWindowMs`. The service's `QuietCount` uses the same function, and `Judge` decides the verdict: unknown when there is no count or the count shrank, yes when it grew, no when it is unchanged. The time bound in the test changes to match. The total can't pass the larger of the print timeout and the run time, plus the quiet window, plus two read timeouts. That leaves room for a read that starts just before the deadline and for the lost before-read. The rules the vectors need to cover stay the same. A failed read between two equal counts starts the agreement over, a closed port stops at once, and a smaller count means the tape was closed in the meantime.

Vector names are free text, but gtest parameter names must be alphanumeric or underscore, so I replace every other character with an underscore. That also lets me drop the old param-name helper. I'm adding a ports test too. For each name, `ResolvePort` either fails with a non-empty error, when the case is marked as an error, or returns the expected `selector` and `device`. A null device means an empty string.

Outside this file, the build has to define `VARNOLO_VECTORS_DIR` and link nlohmann json for the test target, which still needs checking. The Python tests should probably load the same files, so both sides fail together when a case changes.